Sort keys can't name columns whose headers contain commas or colons, such as `a,b` or `x:desc`, or whose names look like numbers or repeat. Users need a `--by` list that takes CSV-style quoting, plus a `#N` form for 1-based column positions, usable alongside `-k`.

Today a key comes from `-k`, which takes a column name with an optional `:desc` suffix. Under `--no-header`, `-k 2` resolves to index 1, so bare numbers act as 1-based positions. A header literally named `x:desc` probably gets misread as column `x` descending. Headers named `1` are ambiguous between name and position, and here two columns share that name. Rather than pile escaping onto `-k`, I am adding `--by`, which parses its value as one CSV record. Quotes then protect commas and colons inside a name, and a `:desc` outside the quotes still sets direction. A `#N` token always means position N, counted from 1, whatever the headers say.

The tests should pin down that `"x:desc","a,b":desc` resolves to index 1 ascending and then index 0 descending. They should also pin down that `--by #4 -k #3` yields index 3 and then index 2, both ascending. That keeps `--by` keys ahead of `-k` keys when `--by` comes first on the command line. The ordering rule, and how `-k` handles `#N`, still need a look in the argument parser.